When a number argument to the console's inputs or var command can't be read, the console only prints the command's usage. It should say which argument is wrong and why. Number arguments should also accept constant expressions such as pi or 1/3, like other commands that take numbers.

Today RunInputs walks line.args and RunVar reads line.args[1], both through ParseNumber. Any failure becomes context.Usage with the command's name. That loses the position of the bad text and the reason, and it rejects expressions outright. The context now knows the current line and has Number(index), which reports through BadArgument and returns empty. So I switch both commands to it and simply return false on empty, because the report is already made. Calling Usage again would print a second message. Since inputs numbers its arguments from 0, the loop needs an index instead of a range-for.

In RunVar the value is argument 1 after the name, so I use Number(1). The two-argument check and the fallback to the dialog's own starts stay as they are. Tests should pin several things: a bad third value for inputs is named as argument 2 (0-based), nothing is queued when any value fails, var accepts "pi", and var refuses an assignment.